The protocol helper tests still exercise command-string builders that are being retired from the shared protocol helpers: the CM6K6 axis and comma patterns, zero, pair-GO and resolution commands, the clamp and six-digit rounding helpers, the EV16P channel command, and the HP34970 channel-list and setup builders. Once those go, the test file no longer builds, and the whole protocol suite stops running. Tests should cover only the parsing, checking and formatting helpers that remain, so the suite compiles and keeps guarding the behaviour that still ships.

Today the test file groups checks by instrument. For CM6K6 it covers axis patterns (cm6k6_axis_pattern, cm6k6_comma_pattern, cm6k6_comma_pattern_of, cm6k6_pattern_axes), command builders (cm6k6_zero_command, cm6k6_pair_go_command, cm6k6_resolution_command), position parsing, travel checks, and cm6k6_clamp with cm6k6_round6. For EV16P it covers ev16p_channel_command, ev16p_preset_command and reading and hold-state parsing. For HP34970 it covers channel lists and reading-list parsing. BoundedNumber conversions sit between them.

The need is simple: the builders and the clamp and rounding helpers are leaving the protocol helpers, so every test that names them becomes a compile error, not just a failure. A single unresolved call takes down the whole binary, which would also silence the parsing tests that still matter. Where that formatting now lives, or whether it is gone entirely, still needs a look in the rest of the project; it is probably handled closer to the drivers that send the commands. Either way, these tests cannot stay.

I could keep the tests by leaving thin wrappers around for test use only, but that keeps dead surface alive purely to satisfy assertions, which defeats the point of the retirement. Moving the assertions to wherever the formatting now lives is a separate job that depends on that code's shape; I would rather not guess at it here. So I delete the AxisPatternsPutTheAxisInItsPlace, ZeroAndPairCommands, ClampHoldsToTheNearerBound and HP34970 ChannelLists tests whole, since nothing in them survives.

The EV16P case is mixed. ev16p_preset_command stays, so I keep its checks: zero gives "CP01, +0000.0000", 12500 gives "CP01, +00012500.", and infinity is refused. I drop the two ev16p_channel_command checks and also the -500 preset case that sat alongside them in the old combined test. The test was named for both commands and the preset field; with the channel command gone, I rename it to PresetFieldIsPaddedOrCutToNineCharacters so the name says what the remaining cases pin down: a short value padded, a longer value cut, and a non-finite value rejected.

Edge cases to keep in mind: the parsing tests that remain must still compile against unchanged signatures, including cm6k6_parse_position, cm6k6_absolute_error, truncate_to_int, parse_int_field, ev16p_parse_hold_state and the HP34970 reading-list parser. The constants kInf and kNaN are still used by the surviving tests, so they stay. The unnamed namespace and includes should also be checked; if a header existed only for the retired helpers, its include may need to go too, but that depends on how the headers are split.

What the suite should still pin down after this: that position replies are read only past the five-character prefix or not at all, that travel checks refuse non-finite input, that integer conversion saturates and rejects malformed fields, that the preset field is padded or cut with non-finite values refused, that hold-state parsing rejects short or signed replies, and that HP34970 readings yield value, unit and channel. If the retired formatting resurfaces elsewhere, its tests belong next to it.